Several windows each force their grids to read every row right after filling, and some clear the old list first, only to stop a later statement on a PostgreSQL connection from cutting the list short. The lists should stay complete without each window having to remember this.

Right now, in this window, ShowStagedTests calls fetchAll on the MSMn model right after FillGrid, and LoadTokenList does the same on MSTList. The comment there explains why: a day is a few hundred rows, and the next statement on a PostgreSQL connection would cut off rows still waiting. The doctor and patient windows go further. Each has a finishList helper that runs before its Command1, Command3 and Command4 handlers, and GRD clears GRDS before refilling it so the old result is dropped first.

This is one connection behaviour being handled separately in every window, and a new grid that forgets the call would quietly lose rows. I want the shared fill path, or the model behind it, to hand back a fully read result, so no caller has to think about it. That still needs a check before I take these calls out; if it doesn't hold, removing them brings the short lists back. I'll also look for other callers of fetchAll that serve the same purpose. A test should fill a grid on PostgreSQL with more rows than one fetch returns, run another statement on the same connection, and check that the row count is unchanged. It should do this for the staged tests after AddTest, for the token list of a busy day, and for a doctor or patient list that is refilled while an older list is still loaded.